When another program is holding the trip log file's lock, the message reporting it is a hard-coded Chinese literal. This message, and the program's other user-facing texts, should go through Qt translation so the interface can be shown in the user's language.

In append, the code sets O_APPEND and then tries to take the lock within 5000 ms. If that fails, it reports either a fixed Chinese sentence, when errno is EWOULDBLOCK, or qt_error_string(errno) for any other error. The sentence is a QStringLiteral, so no translation tool picks it up, and it stays Chinese whatever interface language is chosen. The same problem exists across the project, and the other messages are being moved to QCoreApplication::translate with a per-area context. I do the same here with the context "TripLogFile". That keeps the Chinese source text as the key and lets lupdate extract it.

The qt_error_string branch already comes back localized from the system, so I leave it alone. I have to include QCoreApplication. It is worth checking that errno is not changed between lockWithin returning and the test, and that the translate call only runs after errno has been read. A test can hold the lock from a second descriptor, call append, and check that the error is the translated text, or the source text when no translator is installed.